Every append to a read-write file tears down the whole memory mapping and builds it again. That costs little for small files, but large recording files take many replaced recordings in a row, and rebuilding a big mapping each time costs far more than the write itself. Appends should extend the view over the new bytes cheaply. Nothing must change in what callers see: they get only bytes inside the file, stores into new bytes reach disk, and a file cut short by another program still counts as damaged instead of crashing the process.

Today `Map` maps exactly `size_` bytes, registers the mapping guard over that same range, and `Unmap` releases `size_` bytes. After `WriteAt` succeeds, `Append` calls `Remap`. That call probably unmaps and maps again, so every append pays for a fresh `mmap`, a new guard registration and the faults on the pages it touches again. The header already warns that pointers from `At` are stale after each append, and that follows from this rebuild.

My fix is to map more than the file for read-write views. `mmap` may reach past end of file, and untouched pages cost only address space, so I reserve the larger of 64 MiB and one eighth of the size, rounded up to the page size. Read-only views (`mode_ == 0`) keep their exact length because they never grow. A new member `mapped_` records the real view length, and `Unmap` must release that length, not `size_`. The guard covers the whole reserve, so a stray read into it gives zeros and marks the file damaged instead of ending the program. `At` and `Bytes` stay bounded by `size_`, so the reserve is never handed out.

`Append` then calls a `Grow(newSize)` in place of `Remap`. While the new size fits in `mapped_`, only `size_` moves. Past that, I use `mremap` with `MREMAP_MAYMOVE` rather than unmap-and-map, which keeps the pages already faulted in. The guard must never cover addresses the view has left, so I release it before the move and register it again over the new range afterwards. Releasing it would drop any damage the SIGBUS handler has flagged, so I copy `IsDamaged()` into `damaged_` first. That probably keeps the file refusing writes as before, though I should check how `IsDamaged` combines the two. If `mremap` fails, the old view still exists, so I fall back to `Unmap` plus `Map`, which reads the size again with `fstat`.

Edge cases: the size arithmetic is done in `size_t`, so a size near 4 GiB − 1 plus its eighth does not overflow a 32-bit value. The 4 GiB limit in `Append` is checked before `Grow` is reached. The header comments need updating: pointers "may be" stale now, since the view moves only when it outgrows the reserve, and the class comment should explain the reserve.

Tests should pin down two paths. The first is many small appends that stay inside the reserve: the view must match the file byte for byte, `At(GetSize())` must be null, and a store into the newest byte must survive `Flush` to disk. The second is an append larger than any reserve of a 10-byte file, for example just over 65 MiB. It forces the view past its reserve, and old and new bytes must still read correctly. After another program truncates the file, a read deep in the moved view must return zero, the file must report damaged, and a further append must be refused, which shows the guard followed the view.